The startup picture's geometry and colours are written out separately in several places: the saver's window code, the picture generator, the reference program and the desktop probe. The saver holds its own picture size, block counts, blink timing and cursor position as fractions, while the others hard-code 800x600, the text area, the cursor block, the banner pixel and the two blues. If the picture's layout changes in one place, the others drift apart without any warning. The picture's layout should be defined once, and the saver should refuse to build if its figures stop agreeing with it.

Today the saver takes its full-screen size from MonitorLayout::PICTURE_WIDTH and PICTURE_HEIGHT. It hard-codes BLOCKS_ACROSS as 50 and BLOCKS_DOWN as 37, a blink timer id of 123456 with a 350 ms period, and the cursor cell as the fractions 0.1 and 0.3166666666666667 of the picture. The reference program repeats 800 by 600, a text area of {80, 94, 720, 494}, a block at {80, 190, 96, 206} and the same two RGB colours. The probe samples pixel 88,198 for the block and 145,111 for the banner. None of these copies checks any other, so they agree only because someone kept them in step.

I am moving these values into one shared picture layout. The generator, MonitorLayout, the reference program and the probe then derive their rectangles and sample points from it: the block middle is CURSOR_LEFT plus half a cell, and the banner point sits one pixel into the banner's first cell. MonitorLayout loses its own picture constants, so its header declarations need removing as well. The blink period is shared. The reference program keeps its own timer id.

In this file I do not replace the cursor fractions with pixel offsets. The saver draws into windows of other sizes, such as the preview, and scales the blocks to match, so fractions of the picture are the right form here. Instead I make the fractions constexpr and static_assert that, truncated at 800x600, they land on the layout's CURSOR_LEFT and CURSOR_TOP. Truncation is the edge case to watch. 19/60 of 600 only yields 190 because the stored double lies just above 19/60. A value a hair below it would truncate to 189, and the assertion would catch that.

The block counts get the same treatment. I assert that 50 and 37 equal WIDTH and HEIGHT divided by CURSOR_WIDTH. The down count relies on integer division, since 600 is not a whole number of blocks. I divide both sides by CURSOR_WIDTH on purpose: the cursor bitmap is one row taller than a cell (CURSOR_HEIGHT), so the height would give the wrong count for square cells. The full-screen size and the blink timer id and period now come straight from the layout.

The static_asserts make the compiler enforce the agreement inside the saver, so this file needs no runtime test for it. Beyond that, a test should check that the generated picture's size, text area and cursor block match the layout. The probe's pixel checks against a running saver still cover the drawn result end to end.